When an INI file's last line ends with a carriage return alone, writing a new key makes it part of that line. For example, writing B=2 after "A=1\r" makes A read back as "1\rB=2", and B is lost. The same happens when a new section is appended. Writing a key should leave existing values intact and put the new key on a line of its own.

WriteINI keeps each line's text apart from its ending. Before inserting after the section's last content line, or before appending a new section, it adds the file's eol to the preceding line only when that line's `end` is empty. A lone "\r" counts as an ending, so nothing is added. The reader probably splits lines on '\n' only, so "A=1\r" followed by "B=2" reads as one line and A's value swallows the new key. I'll change the condition from "end is empty" to "end does not end with '\n'". That covers both the missing ending and the bare carriage return, in both branches. A "\r\n" ending is left as it is. The ending is replaced rather than extended, so the bare "\r" becomes the file's eol and does not turn into "\r\r\n".

The test should cover both paths. First, a CRLF file whose last line is "A=1\r", where a key goes into the same section: both values read back, and the bytes come out exactly "[General]\r\nA=1\r\nB=2\r\n". Second, an LF file ending in a bare "\r" where a key goes into a new section: both values read back.